The table tests need a check that altering a table into a definition whose only difference is the record prefix (for example a creation stamp) is treated as a changed layout. The rows must be copied, not swapped by exchanging identities. The new definition must keep its own name, and no messages should come back. Without this, a prefix change could wrongly reuse the old file.

Today the test for an alter with the same layout builds its second definition inline. It creates an SvTabRep named "fix_new" with flags 0, adds the five fields id, name, code, amount and born, sets the record length, attaches an SvTable, and adds the "pk" and "bycode" indexes while the current pointer is swapped. A new test needs the same twin definition but with a different flag, TabFlag::kCreationStamp. Copying those fifteen lines again would invite drift, so I am moving them into a fixture helper, twin(flags, cur). It returns the new rep and hands back the attachment through a reference, so each test can still delete ncur itself.

Inside the helper the index checks have to become EXPECT_NE. ASSERT_* returns from the function, and that does not work in a helper that returns a pointer. The helper must also restore both rep and current before it returns. The existing test then calls twin(0, ncur) and behaves as before. The new test should pin down three things: rep->alter returns 0, msgs stays null, and nrep still carries the name "fix_new", which shows that identities were never exchanged.